Today each editor checks on its own, just before it writes, whether the node's steps still belong to the command it was opened for. Another write can still land between that check and the editor's own write, and the check is repeated in each editor. The check and the write should happen together, in one place that owns the editing sessions, so a result is never written onto steps that are no longer the session's.

Right now the input-type editor and the command editor each record the step owners when they open, via StepOwnership::read. On confirm they call the handback's stillOwns (the command editor only when modifying), re-read the owners read-only, compare, and then open a separate writing connection. A concurrent write can fall between that read-only check and the transaction, and the ownership logic lives in several places. I am moving the owner snapshot into openSession, stored with the EditingSession. The editors then only build a result such as InputTypeResult, with its steps and the typeChanged and debounceChanged flags. StructureEditing will write that result through a private writeResult. That helper takes a callback so the owner comparison and the write share one transaction.

Because the editors no longer call the handback's stillOwns, it stops being an override and just checks the tree. Other points to handle: a result that names no steps, and steps in the result that differ from the session's steps. Tests should show that a change in ownership just before the write leaves the database untouched and warns the user.